When a permanent deletion was cut short and its run is still held by another process that is alive, the start-up finisher cannot finish it. The run then stays half-done for the whole session, and its items stay hidden under private names until some later start. I want such a run finished in the same session, as soon as the holding process ends. The "Deletions Left Unfinished" notice also needs work. It should name each item by its own name where known, with its size, or say that a damaged journal named nothing. It should not come back when what it lists has not changed.

Today the constructor runs a single background task. It removes what killed scans and store writes left behind, then calls `FileDeleter().finishInterruptedRemovals()`, and `interruptedRemovalsFinished` handles the report on the main thread. Nothing looks again later. A run that another live process holds is skipped at start and never revisited until the app starts again. That one-shot design is the cause.

I'll move the task body into a private `finishInterruptedRemovals(bool atStart)` so it can run more than once. The start-only clean-up of stale scan files and interrupted store writes has to stay behind `atStart`. Running it mid-session could treat this session's own in-flight writes as leftovers. The task also passes the finisher a way to walk every folder of the saved scan, for journals that name nothing. When there is no index, or it cannot be read, that walk contributes nothing.

I could poll the whole journal on a timer, but that is wasteful and adds delay. Instead, `interruptedRemovalsFinished` hands the report's waiting runs to `waitForHolders`. That registers one watch per holding process, keyed by its id in `m_holderWatches`, so a process holding several runs is watched once. The natural watch is a descriptor that becomes readable when the process exits, wrapped in a `QSocketNotifier`. Where no such descriptor can be had, the map holds a null entry and a timer looks again, which is why the value is a `QPointer` that may be null. `holderEnded` drops the entry and runs `finishInterruptedRemovals(false)`. A holder that ended before its watch was set must still trigger a look, not hang forever. A new holder that shows up in a later report gets its own watch. I need to check how the new ProcessTable code exposes these details.

Because the finisher may now report several times a session, the notice would repeat itself. I'll store the listed text under `kUnfinishedDeletionsShownKey` and show the notice only when that text differs. The text itself names each item by its own name with its size, or says the journal named nothing. While a notice is already open, a later report should probably not open a second one.

Tests need a reliable thing to wait on, so `interruptedRemovalsLooks()` counts the answers that have arrived. The main test writes a journal entry held by a live child process. It should show the count at one with the run still unfinished, then end the child and wait for the count to reach two. At that point the item must be gone from the tree and the index, and present in the history. The existing killed-writes test needs its journal `begin` call to carry a real item, probably so the write is still something the finisher acts on.